Printing a receipt is slow because every step, including each line, payment and read, waits for a disk commit before its bytes go to the printer. Only steps a restart compares with or must learn about need that guarantee. The steps in between should be recorded without holding up the printer, still in order and without gaps.

Today the step writer in Service::State's job lambda buffers each "after" and commits it together with the next "before" through j->Steps, synchronously, before the printer sees anything of that step. So a long receipt pays one fsync-bound commit per line and payment. The writer has no way of knowing which steps matter for recovery. I am giving StepWriter a StepCommit argument. On "before", the lambda calls j->StepsBehind with the moved pending records when the commit is Behind, and j->Steps otherwise. Either way pending is cleared and StepStop runs as before.

I am not batching in the lambda or skipping writes. The journal's thread commits behind steps, and every synchronous commit takes the waiting ones first, so order is kept. After the move, pending must be cleared before reuse. The reconcile writer ignores the argument. A test should check that steps are committed in order with no gaps under mixed commit kinds. It should also check that a failed behind commit surfaces at the next Steps or Finish.